If the regulator is disconnected, or the program ends, during the send block that follows switching it off with "on 0", the log-out is skipped. The regulator then keeps its access level. The disconnect should show the link as gone at once and keep the notice up. It should then wait for the block to end, log out as usual, and end the link.

Today the send block is a plain public flag, ZAVSendenGesperrt, together with the timer TimerZAVWartenNachAusschalten. ZAVTrennen counts a blocked link as not healthy, so it sends no log-out. It also clears the flag and stops the timer. The regulator takes nothing during the block, and the disconnect throws the block away, so it never gets the "pw" log-out and keeps its level. I want the block kept as state with a deadline that the disconnect can own. The disconnect marks the link as gone, keeps the block's notice, and logs out once the block ends. If the disconnect is immediate, it closes the notice and ends the link without writing a log-out into the block. Program end has to wait for the block's end through a callback. A link that drops during the wait has nobody to log out, and nothing should keep waiting.

Once the flag becomes internal state, every reader has to ask through a query instead. In this test that means checking ZAVSendesperreAktiv() instead of ZAVSendenGesperrt. The test still has to pin down three things. Only taps made inside the block are counted. The block ends with the notice closed. Polling resumes afterwards.